Token object handles can be reused today. When an object goes away, a later new object can get the same handle. A process that still holds the old handle, or another process of the same user on the same slot, then acts on the wrong object. New object handles should always come after every handle already given out or listed in the slot.

Today the slot manager reaches into the shared slot table for PIN clearing and other per-slot state. The table entry still has ten reserved bytes at byte 42, so nothing records which token object handles have been handed out. A per-process mark in the slot's object list is not enough, because another of the user's processes sharing the slot may hold handles this one never saw. I want a shared high-water mark per slot, one for the public range and one for the private range, in the reserved bytes, so the layout stays 360 bytes. An older writer leaves it zero, which simply means no mark yet. The slot manager needs a host-side entry point that locks the area and raises that mark.

The entry point returns 0, meaning no shared mark, when the lock fails, when the slot id is past kMaxSlotId, when the handle is over 0xFFFF, or when the slot has no entry. CSlot keeps the larger of its local mark and the shared one.

Tests should cover these points:
- raising is monotonic;
- a lower value returns the existing mark;
- the two ranges stay independent;
- handles that are listed, not just created, also raise the mark.